When the player form in control leaves the view, its edge-of-screen marker ('<', '>', '^' or 'v') does not show reliably. It can be missing entirely or hidden under level pieces. The marker should always appear on top whenever that form is out of sight, so the player never loses track of it.

Right now Player::draw first draws the whole form through vl::Object::draw and then adds the marker from edgeMarker. The engine probably skips drawing objects whose position is outside the view, so the marker never gets its chance. The light form also sits at a fixed altitude of 4, so other pieces can cover the marker. My plan is for the controlled form to ask to be drawn even out of view, and only while it is in control, so this gets toggled in switchWorld. It also goes to the top altitude, and the shadow form drops back to its own altitude when it loses control. When a marker applies, draw returns right after drawing it rather than also drawing the off-screen form. I prefer this to drawing the marker from some separate object, since the form already knows its own state.

The header changes too. The draw comment becomes "or", because the marker now replaces the form instead of being added to it. edgeMarker is only a helper for draw, so I make it private, but I still need to check that nothing else calls it. Tests should cover several things. An out-of-view controlled form draws only its marker. With a null sprite, nothing is drawn. After switchWorld, the altitude and the draw-out-of-view setting move over to the other form.